When a linear-programming input box holds a number too large to fit in a double, checkLimits reports that the box is not a number. It should instead report that the value is out of range, as it does for other too-large magnitudes. That tells the user what is actually wrong with the box.

Inside checkLimits, the number lambda parses each box with core::BoxNumber, treating a blank as zero. Any failure to parse produces LinprogFault::kNotNumber. A value that parses but whose absolute value exceeds kMaxMagnitude produces kNumber. So a text with a valid numeric form whose value overflows a double gets the "not a number" message, which is wrong. It is really the largest out-of-range case. I will ask core::IsBeyondDouble whether the unparsed text is such an overflow. kNotNumber stays for texts that fail to parse and are not beyond double; a missing value that is beyond double falls through to the kNumber fault. I am not widening BoxNumber to return infinity, because other callers probably rely on its plain optional result.

A test should pin down that an overflowing literal gets the range fault, that letters such as "6abc" still get kNotNumber, and that blanks still read as zero. The related page tests also need a look. Their success branches now allow red lines that the reports draw themselves, as long as none is a refusal. One of them looks for "最优解" rather than "X(". The row_blank case moves to box 61, and rhs_blanks_around uses " 6 ".